The load benchmark no longer fits the editor. The editor now keeps only waveform summaries, not the full sample arrays, so the bench's memory figure, peak memory against the size of the finished sample arrays, has nothing left to divide by. Its "decode only" timing also still decodes into full arrays, which the window no longer does. The benchmark should compare peak memory with the size of the decoded samples as floats, and time the decode the way the window now does it. It should also show how peak memory grows with file length, so we can see that long recordings stay affordable.

Today `DecodeOnlyMs` builds one `TGraphData` per channel and runs `DecodeWaveformInto`, meant to mirror what the window does during a load. `MeasureLoad` then sums `curve.Samples.Length() * sizeof(TGDGISample)` over the pane's curves and divides the peak RSS by that. The window's `DecodeWaveform` now fills `TSampleSummary` objects through `DecodeWaveformSummaries` and stores them in each curve's `Summary`. The editor test asserts that `Samples.Length()` is 0 after a load. So the bench's denominator would be zero, and its decode-only figure would time work the window never does.

For the decode-only path I switch to summaries and `DecodeWaveformSummaries`, so the split between decode time and "the rest" stays honest. For the memory ratio I need a size that still means something when nothing is kept. The natural one is the decoded samples as floats: `curve.SampleCount() * sizeof(float)`. That is what the load would hold if it kept them, so the ratio now shows how far below that the load stays. Because the meaning changes, the printed names change too, from `peak_rss_vs_arrays` to `peak_rss_vs_decoded`. Old and new numbers should not be compared as if they were the same metric. The internal variables can keep their names.

One 5-minute file cannot show whether memory scales with length, which is the point of keeping only summaries. I want a short file and a long one: 1 minute and 60 minutes. The slope is the difference in peak divided by 59, which cancels the fixed cost of Qt, GL and the engine. VmHWM is a high-water mark for the whole process, and this process has already loaded the 5-minute files. So each measurement must run in a fresh process. The simplest way is to re-run the bench binary itself with a `--peak-rss-of` argument and the path. In that mode it builds an engine and a `TfrmTavrela` with the file as an argument, as the editor starts it. It silences message boxes, shows the window, processes events, prints VmHWM and exits 0. The parent reads stdout and parses the number.

For the inputs I generate stereo 44.1 kHz pink noise with sox and pipe it to lame at 128 kbit/s in the temp dir. This goes through the existing `Run` helper via `sh -c`, with the path in single quotes. That is fine for a `QTemporaryDir` path, which probably never contains a quote. Producing and loading a 60-minute file is slow, so the child gets a generous wait of 1,800,000 ms. A failed encode, a timeout or a non-zero exit aborts the bench with a message rather than printing a bogus figure. I flush stdout before this slow tail, so the earlier results are visible even if it fails.

One thing still needs a look: whether the window's constructor finishes the whole decode before returning, or whether part of it happens in queued events. If the load is deferred, a single `processEvents` might read VmHWM too early. I expect the load runs inside `FormCreate` with its own event pumping, but I should confirm it. The header comment also needs updating, to describe the new denominator and the growth measurement, and to say that the waveform is drawn on GL rather than built as geometry.

The editor tests already pin the behaviour the bench relies on: `SampleCount()` stays the frame count, `Samples` stays empty, and `SampleStorageBytes` stays well under the decoded size. For the bench itself, the check is that all the new lines print. The 60-minute peak should exceed the 1-minute peak by far less than the roughly tens of MB per minute that floats would need, so the per-minute figure should be small and positive.